The workspace window has no way to find anything in a library. Today a user has to expand folders in the tree by hand to locate a document, and nothing searches inside Word or Excel documents. We want search in the workspace. Typing should show matches by name and by document content in place of the tree. Choosing a match should show that node in the tree with its folders opened, and cancelling should bring the tree back as it was. The main window's menu should offer "搜索..." with a shortcut. Large libraries must stay responsive while content is indexed.

Right now the workspace window's left side, Panel3, holds only the main tree MTV. The window reaches a library's records through the tree and through the catalogue of commands. Other commands like N_RecycleBinClick and N_CheckLibraryClick are actions the main window's menu reaches. Nothing looks across names, and nothing looks into the .doc and .xls files behind the nodes. The history listener on Lib()->Steps() only refreshes ShowHistory, so nothing else hears about changes to the library.

My plan is to put a search line above MTV in the same layout. When it has text, its results list takes the tree's place, and MTV gets the stretch factor so the line stays compact. The line emits TextChanged, Chosen and Cancelled, which I connect to SearchFor, SearchChosen and SearchCancelled. Those live in a separate searchcommands.cpp, as the header's file map already does for the other command groups. A new N_Search action, with no picture, follows the N_CheckLibrary pattern. Its handler N_SearchClick just focuses the line. Results need a kind picture for each row without building a tree node, so I am exposing a static KindImage(TDocType) beside BindNode.

For names I keep a NameIndex that is rebuilt lazily. I am not updating it on every edit. The history listener calls SearchLibraryChanged, which drops searchNames_ so names are folded again at the next search. Content needs a persistent index kept current in the background by a SearchIndexer, with a ContentSearcher answering queries. I don't want each keystroke of a rename, or a burst of steps, to trigger separate catch-ups. So a single-shot searchCatchUp_ timer with a short interval calls CatchUpSearchIndex once the burst settles. The other design the code suggests is indexing synchronously inside the listener, but that would block the interface thread. The benchmark's window part aims to keep every event on that thread within 50 ms while the index is built and the line is typed into.

There are lifecycle edge cases. FormCreate should start the indexer after the tree and config are loaded. Both FormClose and DestroyWithoutClose must stop it before the library is forgotten, so no background work touches a released library. searchHits_ holds one SearchHit per result row, so SearchChosen can map a row index back to its record. Esc has to restore MTV exactly, including expansion and selection. The header needs only forward declarations, and the unique_ptr members mean the destructor must be defined where those types are complete.

The tests should check the following. Typing "合同" hides MTV and lists the matching documents by name with their folder paths and icons. Clearing the text brings the tree back. Enter or a double-click selects the node with every folder above it expanded. Esc restores the earlier tree state. A content hit inside a real .doc fixture shows the surrounding text. A benchmark should cover name query latency on a million nodes, the cost of catching up content, and the responsiveness of the interface thread.